The backup tool's test checks only that choosing N113 starts the backup program and ends the system. It does not pin down that ending this way leaves the user's login record in place. That leaves room for a later change to clean it up without anyone noticing. The test should make this behaviour explicit.

In the MenuTools test BackupEndsTheSystemOnlyWhenItStarted, once the backup file exists, choosing N113 is checked for three things. The "backup" program starts, the end hook runs once, and no message appears. The test says nothing about the userlogin table. The backup path ends the system through the same hook as other exits, so it is easy to assume it removes the user's login row. Whether it should is exactly what a reader would want the test to settle. I want the current behaviour stated. When the backup starts and the system ends, the login record is left alone.

To do that, I insert one userlogin row (PC-1, 10.0.0.1, tester) before choosing N113. Afterwards I check that the count is still 1, with a short comment saying nothing is cleaned up. Inserting through db() and asserting that the exec succeeds keeps setup failures apart from real regressions. I add no other assertions, so the existing expectations stay as they are.